Appending a message to a mailbox cuts the file back only when a write call fails. If the process is killed partway through an append, a partial message stays at the end of the mailbox, and the index and counters may disagree with it. An interrupted append should be undone the next time the mailbox is appended to or opened. When a message is stored, the append and the index bookkeeping after it should be undone together.

Today AppendToFile records the former size only in a local variable. It calls ftruncate when the write fails and truncate when close fails. A kill during WriteAll leaves nothing behind that says where the good data ended. My fix is to write that former size to a file next to the target before seeking and writing, then delete that file once the append is done. A later append, or the mailbox open path, reads it and resizes the file back if the file is longer. I also merge the two failure paths: close first, then resize by path. I prefer this to writing into a temp file and renaming, because mailboxes are large and renaming on every append would cost too much.

StoreMessage updates counts and the index after the append. So it needs the note kept until FinishAppend, and a keepNote flag does that. Recovery at the mailbox level probably also has to reset the counter state through ForgetCounter and clean up an interrupted compression. Tests should cover several cases: a note whose size is smaller than the file, which should be truncated. A note larger than the file, or unparsable, which should be left alone except that the note is removed. No note remaining after a normal append. A kept note that survives until FinishAppend.